The DX cluster login goes wrong when a node's text arrives in pieces. A greeting and message of the day cut into several TCP segments a few milliseconds apart moves the login on once per piece. The node can then get "DXC" before its prompt, or as its password. A menu split across segments, or a password prompt cut after its first letter, gets the wrong answer in the same way. The reconnect tick's empty line can also land on a login or password prompt and answer it. The login should judge a node's text only once the node goes quiet. The tick's line must not reach a prompt that is waiting for the login's own answer.

Today `DxcLink::loginText` feeds each piece into `promptText()` and decides on the spot. If the text holds prompt words it waits for quiet. Otherwise it stops waiting and calls `loginStep(prompts::Ask::Nothing)`, unless `mayBeginPassword()` holds. So every piece of a long greeting without prompt words is its own step. A message of the day that the network cuts into many segments walks the stages forward, and the node gets "DXC" while it is still about to show its cluster prompt. The `mayBeginPassword()` exception only covers one case. It does nothing when a quiet pause follows the first letter of "Password:" after greeting lines have already moved the stage on.

The fix I want is a shared path, `hearLogin(chunk)`, that gathers the node's text until the node is quiet and judges it only then. `loginText` keeps two jobs: it ends the login the moment `clusterPrompt()` shows up in `pieceView()`, and it still notes `DXC,` for `m_menuSeen`. I could add more "might be cut" special cases like `mayBeginPassword()`. The WWC side already had a growing list of those, covering a cut greeting before the login prompt and a cut password prompt after the call. Each one patches a single shape of cut. Waiting for quiet covers every shape at once, and `WwcLink::INCOMING_WWC` moves to the same helper, so both links behave alike.

One consequence changes an existing expectation. Talk cut after prompt words that comes soon after the greeting now belongs to the same step as the greeting, however long the two take together. The renamed case uses pauses of 800 and 600 and now ends at `AwaitMenu` instead of `AwaitPrompt`. The five-second variant should still count as separate steps. I should make sure the quiet threshold sits where both cases agree.

The reconnect tick is the other half. Its empty line, sent through the link's idle-line call, is just a line ending as far as the node can tell, so at a "login:" or "password:" prompt it becomes an answer. While the login is waiting on its own answer, that line must not go out. Once the link is idle and logged in, it should go through as usual.

For the tests, `Login` gets an index of the piece after which the fixture fires the tick, with -1 meaning never. `logIn` calls the idle line right after playing that piece.

The new cases pin down several things. The motd case is built from a greeting, forty-five motd lines and the prompt, cut into 1448-byte segments with small gaps; the login must end with only the call and password sent. A menu in three segments 20 ms apart, and a menu cut with an 800 ms pause inside "DXC,", must each get exactly one "DXC". The password prompt cut after "P" with long pauses, after greeting lines, must get the password and reach `AwaitMenu`.

The idle-line cases cover the rest. A tick at the login prompt must leave only the call sent, and the stage at `CallSent`. At the password prompt, only the call and password go out, and the login ends at `AwaitMenu`. Right before the cluster prompt, no extra line goes out. Once logged in, the empty line is sent. The WWC dialogues get the matching fixture hook and cases, and there the tick sends "/msg" with the callsign.